When one part of a recording loses its first sound PES, and its own tables are sent again before the next sound PES, the importer wrongly decides that a new recording begins there. The sound counter breaks at that point just as it would at a real join. As a result, the late start of that part's sound is never reported. A picture that continues a group already under way cannot begin a recording, however its counters look. Such a case should report the lost seconds of sound. An undamaged copy of the same part should still import without any message.

Today `LaterRecordingBeforeSound` decides that the video PES being assembled opens another recording when three things hold. Tables came after the PES that opened the video side and before the reported sound starts. A video PES has started. `AfterRecordingsTables` accepts the marks of where that PES starts. All of these look only at tables and counters. A part that loses its first sound PES and then repeats its own tables matches them too: its sound counter breaks there, as at a join. The sound is then treated as belonging to a part without sound, and its missing time goes unreported.

The content of the video PES settles the matter where the counters cannot. A recording starts on a group, so its first picture is preceded by a sequence parameter set. So I record, whenever a video packet starts a PES in `PartPacketOffered`, whether that first packet could begin a recording. I store this beside `tablesBeforeVideo` in a new `videoMayBegin` field of `ImportParts`, and `LaterRecordingBeforeSound` then requires it. The new `MayBeginRecording` skips the four-byte prefix and the adaptation field if there is one. It checks for a PES start code, skips the PES header by its header-data length, and walks NAL start codes with `NextStartCode`. An SPS (type 7) means it may begin. A slice (type 1 or 5) met first means it may not. Keeping this as one flag taken at PES start is cheaper than re-reading the pending PES later, and it sits where `tablesBeforeVideo` is already refreshed.

Any doubt returns true so that the old behaviour holds. That covers a packet with no payload, a payload that is not a PES start, a header that runs past the 188-byte transport packet, and no slice or SPS within that packet. Only the first packet is scanned. I still need to check that `NextStartCode` never returns an index where reading the type byte at i+3 overruns `size`.

A test should take the MBAFF part with `sound[0]` removed and join it after another recording, at more than one stamp shift. It should expect a damage line giving the seconds from the low stamp to the second sound PES's PTS. The same part kept whole must produce no message at all.